Loading a scenario or device profile whose YAML leaves out an optional section fails. Examples are a step with no `telemetry` or `set_alarms`, a scenario with no `steps`, or a profile with no `static_oids` or `telemetry`. The loader stops with yaml-cpp's generic invalid-node error, which does not name the field. A missing section should read as empty, so files can omit what they don't use. Real shape errors should still be reported against the field path.

In `readStep` and `readScenario`, each section is fetched with `node["..."]` on a const node, passed to `yf::ExpectMap` or `yf::ExpectSeq`, and then guarded with `.IsMap()` or `.IsSequence()`. When the key is absent, yaml-cpp returns an invalid node. Asking that node its type throws `InvalidNode` rather than returning false. So the guard that is meant to skip an empty section is exactly what blows up. I haven't confirmed whether `ExpectMap` itself lets an invalid node through, but its doc comment only covers "null when nullOk". The shape guard after it is clearly the unsafe part.

I could put `IsDefined() &&` at every call site. But the same pattern repeats across this file and the profile loader (`readCodes`, `readTextList`, `readStatic`, `readTarget`, `readAlarm`, `readProfile` and its nested telemetry sequences). So I'll add two small inline helpers next to `ExpectMap` and `ExpectSeq`: one for map and one for sequence, each testing `IsDefined()` first. Every guard then switches to them. That keeps the rule in one place, and future readers can't bring the bug back by writing `.IsMap()` directly. Changing `ExpectMap` to return a bool would also work, but it alters an existing signature used by other callers, so I'm not doing it.

Edge cases: a defined null node is still not a map, so it skips as before. A defined map or sequence still iterates exactly as before. Tests should cover:
- a step with `telemetry` and `set_alarms` omitted, which loads with empty maps;
- a scenario with no `steps`, which gives an empty list;
- a profile missing `static_oids` and `telemetry`;
- a section with the wrong type, which still produces the field-labelled error from `ExpectMap`/`ExpectSeq`.